When a batch conversion meets an existing output file, the user can answer only Yes, No or Cancel, and the same question comes back for every file. Batches need "Yes to All" and "No to All" answers, so a large folder of conflicts can be handled with one click.

The dialogs interface today offers YesNoCancel, and TAnswer has only Yes, No and Cancel. A batch that asks about each existing output has no way to learn that the user wants the same answer for every file after this one. I'll add YesToAll and NoToAll to TAnswer, with a comment saying they come only from a new YesNoCancelToAll method. I'm not overloading YesNoCancel, because single questions shouldn't show extra buttons, and callers that switch on its result should never see the new values. The Qt implementation maps QMessageBox's YesToAll and NoToAll buttons to the new values. Anything else besides Yes and No, closing the box included, becomes Cancel.

Every IDialogs implementation now has to supply the method. The scripted test dialogs can forward to YesNoCancel, which reuses its answer queue. Callers such as the convert form have to remember a "to all" answer and fold it into their own overwrite answer. Switches over TAnswer probably need a check for the new values. Tests should pin down that the batch asks no more questions once Yes to All or No to All is given.